A loop assignment to a number variable is refused today with "a value read before a call that may change it" whenever its value reads a global before calling a function with a body, as in x = g + f(). Such scripts should compile and run, giving the value the script's own left-to-right order gives.

Right now Taken refuses any statement that is not Replayable. Replayable accepts a statement only when a pass that is handed over part way can safely evaluate it again. That fails as soon as a global read comes before a call that may change the global. A call statement has no case of its own either, even though once its call is made only its arguments can be read again. I mean to add that S_CALL_DROP case and a second test next to Replayable. Ordered checks for a non-global S_SET of a numeric V_NUMBER variable with no compound operator, outside a function frame. OrderedNode then requires its value to hold exactly one non-string body call among literals, number variables and non-fraction operators. Before that call it also allows elements and calls of functions of "if" and "return" only, and their arguments must have no effect and no body calls.

When a statement passes, I set Stmt::ordered. The flat compiler then has to emit the value in text order: copying globals read before the call, using value operators, and storing with a hand-over after the store. I can't rule out that an "if"/"return" function returns a fraction until those functions are compiled. So OrderedWhole rechecks this once FunctionsNow is true, and refuses the statement if one does. Tests should pin down the value of g + f() where f changes g, the refusal when there are two calls, and the refusal of a fraction case.